The plotter-reading test file no longer matches the layout the project's formatter produces. Its using-declarations are out of order. Several long entries in the DrawsWhatThePlotterDraws table cram a case's name, input text and expected segments onto one or two lines, and some split string literals sit side by side on one line. A formatting check, or anyone who runs the formatter, gets noisy rewrites unrelated to their own work. The file should match formatter output exactly, with every test case and every byte of input text kept as it is.

The file opens with two using-declarations from kestrel::reader, StopReason first and then PlotStore. The formatter probably sorts these, so it wants PlotStore before StopReason. Swapping them changes nothing for the compiler, because both only bring names into scope for the tests below.

Most of the work is in the table of cases in DrawsWhatThePlotterDraws. Short entries fit on one line and stay that way. Some entries are too long for the column limit, and today they are wrapped by hand: the name and input share one line and the expected segments go on the next. Examples are OnePerLineWithSemicolonInAComment, PagesWithoutEmptyOnes, NextPageStartsAtThePlotterOriginWithScalingKept, PlotSizeBeyondThePlotterRangeIgnored and WindowClips. When a case's braced initializer does not fit, the formatter puts each element on its own line. So the name, the text and the expected pages each get their own line, aligned under the opening brace. I am following that rule rather than choosing my own wrapping. Otherwise the next formatter run would just undo my layout.

The split string literals need care. PageEndsAtPrinterReset, EncodedBase64, EncodedDataRepairedFromUtf8 and PclAndPjlWrapping are built from adjacent literals such as "\x1b" followed by "E…", or "\xc5" followed by "c…". These splits are deliberate and must stay. A hex escape keeps consuming hex digits, so joining "\x1b" and "E" into one literal would read as a different escape, and the bytes fed to the reader would change. The formatter keeps adjacent literals separate but places each piece on its own line once the entry is broken up. That is fine: concatenation happens at compile time no matter how the pieces are laid out. I must not merge any of them while tidying. DeviceControlAndNul builds a std::string with an explicit length of 31 because it contains NUL bytes. That entry already fits on its line and I leave it untouched.

The same pass touches other files, and they get the same kind of rewrapping. In the basic-reading test, the ReadBasic parameter continuation is re-indented, and a for loop computing the bounding box in ExpectPlot, whose body began on the header line, has its body moved onto lines of its own. The shape-reading test has its R and C30 comments aligned and its long arc, circle and rectangle cases split one field per line. A header of Japanese UI strings has its arrays (ToolbarTips, PanelNames, CommandListEntries) laid out the way the formatter chooses, sometimes one per line, sometimes in aligned columns. None of these changes alters a value. I should make sure I run the formatter over the whole test and header set, not just this file, so the tree ends up consistent.

One edge case is the Japanese strings in the header. Column alignment there is based on byte or display width, so whatever the formatter emits is what should be kept, even where it looks uneven. Another is making sure no editor converts the escaped control bytes, \r\n or \t sequences in the test inputs while I reformat.

For verification, nothing new needs pinning down, because behaviour does not change. The existing case tables serve as the check. Every case in DrawsWhatThePlotterDraws, StoresThePenDownMoves and the shape table should still build and pass with the same names and expectations. A second formatter run over these files should report no further changes, which is what shows the layout is now the one the tool wants.